The perspective projection is set up in three places: the camera, the control node's fallback view and the video reshape. Each repeats the 45-degree setup and the guard against a zero window height slightly differently. One shared way to build it is wanted, so the far distance and the minimised-window handling cannot drift apart.

Right now ControlNode::applyCamera, when it has no camera, reads the window width and height from Host. It then loads identity on the projection matrix and calls gluPerspective with a float aspect, height clamped to 1, near 1.0 and far 4000.0. Camera::apply does the same thing with std::max. The video branch of reshapeWindow divides by a stored height that it forces to 1 first, and uses a far plane of 100.0. The literal 4000.0 therefore lives in two places, and the zero-height guard in three.

I'll put a free function next to Camera that takes width, height and far plane. It loads identity and builds the perspective in double, clamping height to at least 1. I'll also add a named view depth for the game's 4000-unit reach. I'm choosing a plain function over a Camera member because the control node's fallback and the video path have no camera object. The fallback still sets GL_PROJECTION before the call, then adds its own gluLookAt. The video keeps its 100.0. Camera's header is also moving to model/ and Host's to platform/, so the includes here have to follow.

A test should pin down two things: a height of 0 still gives a finite projection, and the fallback view's far plane stays at 4000.